The view tests check that a chosen font and colours reach the open documents, but nothing checks that these choices survive closing the editor and starting it again. A regression in what is written to the settings file on exit, or in what is read back on start, would go unnoticed. The tests should cover a full round trip: font family, size, character set, text colour and background colour should be stored when the editor exits and restored afterwards. Bold, italic and word wrap should come back as the form's defaults, not as what the user last chose.

Today fontChosenReachesEveryDocument drives the font dialog and checks the result in the live editors, and colourDialogs steps through the colour dialogs and compares the palette of each document. Both stop there. Neither test exits the window, reads what lands in the settings file under the test home, or builds a second window to see what is loaded. So the persistence half of these features has no coverage in this file.

I want two kinds of check. One reads the settings file directly, so the keys FName, FSize, FCharSet, Color and FColor and their plain decimal values are fixed down. The other starts a fresh WindowFixture in the same TestEnvironment and asserts on the memo's font. Checking only the restart would pass even if the stored format drifted in a way another reader depends on. Checking only the file would miss a broken loader. For the file side I'll add a small helper that splits the contents of the settings file in the home directory on newlines and returns whatever follows the first line that begins with the name and an equals sign. It returns an empty value when no such line exists, so a missing key fails the comparison instead of crashing the test.

The new restart test picks DejaVu Serif at 17 point, bold and italic, through the font dialog. It also toggles Wrap1, sets the font colour to kRed directly, and triggers Exit1, asserting that Application reports it has terminated. The first fixture lives in its own scope so it is gone before the second is built. The family may be missing on some machines, so I skip when QFontDatabase doesn't list it rather than compare against a substituted family. After restart I expect name, size and colour to come back. I expect bold, italic and a heavy weight not to, and I check bold both on TFont and on the underlying editor's QFont, because a mismatch between the two is a plausible bug. Word wrap should also be off again, both on the memo and on the Wrap1 action's check state. The character set should be written as fcsDefaultCharSet.

For colourDialogs I'll extend the existing loop's end. After the last document it triggers Exit1 and compares Color and FColor with the background and font colours the data row ended on. That reuses the data table instead of duplicating it.

Other test files currently carry their own locale-switching classes. A shared ScopedLocale that records whether the requested locale actually took effect can replace them. Those callers need to move to it, and the fuzz helpers can move into a shared support header in the same way. The new view tests don't touch locale. Since they exercise the same test support, I still want that cleanup in place before relying on it.